The journal window's benchmark still times and labels its opening as a "rebuild" of a work table plus the rows of the plain list. The window now reads the year's rows and draws the grid from them. The benchmark should time and report that read, both the window's read of the year and the data layer's read alone. Its numbers should describe what the window actually does, so the comparison against the plain C read of the same rows stays meaningful.

Today the benchmark's "rebuild alone" task calls Extracto::Reconstruir on the connection for the year. The summary prints f[3] as "rebuild (work table and the rows of the plain list)" and f[4] as "the data layer's rebuild alone". The header comment also describes the opening as window, work table and grid. In the other file, BrowseApuntes::MostrarFilas now takes each row's text columns from m_listado.Fila(i), its place in the rows read. The listing is therefore an index over rows that were read, not a rebuilt table. So the benchmark should measure Extracto::Diario::Leer(Conexion(), year). Probably the whole work-table path goes away, but whether Reconstruir still exists needs a look in the data layer.

I keep the task order and the f[] indices unchanged, so f[3] is still the window's part and f[4] is the data layer's part. Only the "rebuild alone" task is renamed to "read alone", and the two printed lines get new wording. I keep the column padding so the table stays aligned. The header comment changes to "the year's rows read". The 1.5 ratio check against the plain C read stays as it is. A check of the benchmark should confirm three things: it compiles against the new Diario::Leer signature, the "read alone" task runs once per round like the others, and the printed labels match what is timed. The empty-grid case, where SetRowData(1, -1) marks no row read, is the window's concern and does not touch the benchmark.